The tree's folders should look closed normally and open when selected. The platform's folder-icon lookup should hand back entries in the shared box image list that carry the "closed" and "open" keys, so both states draw the intended image, and a test should hold this.

The box image test already covers adding an entry, reading back its key, a non-null icon, and empty results for indices outside the list (0, -1 and one past the count). Nothing yet ties the platform's folder icons to that list. The lookup seems to return an index, since its result goes straight into images.key, so the check is simple. For the closed-folder and open-folder kinds, with an empty first argument (probably a path that folders do not need), the keys found at the returned indices should be "closed" and "open". The folder-icon header has to be included, and probably the lookup needs to resolve folder kinds to those keyed entries rather than to some generic icon.

I join both keys with a space and compare them against "closed open" in a single QCOMPARE. A failure then shows both keys at once, so a swapped pair or a missing key is easy to spot. It also stays a single statement next to the other key checks. A value outside the list would give an empty key, and that mismatch shows up clearly too.